The Samba end-to-end sandbox is always created in the system temporary folder. Some tests need their files on a file system that keeps things like ACLs, which the temporary folder may not support. A test should be able to choose the folder where the Samba sandbox is made.

Right now SambaSandbox takes only a port, which defaults to 40000 plus the pid modulo 20000. It builds on the base Sandbox constructor with its default prefix, so the root ends up under temp_directory_path. Sandbox and ScratchDir now accept an optional base path, and an empty path still means the temporary folder. SambaSandbox only needs to pass that through. I add a second parameter, base, defaulting to empty, and forward it to Sandbox with the same "tarnwick-e2e" prefix the base class already uses as its default. Callers that give nothing, or only a port, keep the old behaviour.

One awkward point is that base comes after port. A test that wants a custom base must also write out a port. I accept this to keep existing single-argument calls unchanged. The subdirectories etc-samba, var/lock and the rest are still created under path(), so they move along with the root. A test should check that a given base puts the sandbox root inside it, and that the default still lands in the temporary folder.